When the connect page opens with no stored port and a port is plugged in later, the periodic refresh should list it without choosing it for the user. Once the user picks a port, that choice must survive further ports appearing, so nobody connects to a device they did not choose.

The connect page rebuilds its port combo on each tick from the system's port list. The existing tests cover a stored port the system lacks, which leaves the index at -1, and ticks while the dropdown is open. Nothing covers a list that starts empty and then fills. QComboBox has a known habit here: inserting the first item into an empty, non-editable combo makes it current. So the refresh probably makes the first arriving port look selected, even though the user never chose it and nothing was stored. I need to check that the refresh code keeps "no selection" as -1 across a rebuild, instead of relying on whatever index Qt leaves after inserting items.

The test opens with an empty stored port and then offers one port. It asserts that one item is listed and that the current index is still -1. It then offers a second port and expects the index to stay at -1. It also checks the other direction: after the user sets /dev/ttyUSB0 and a third port appears, the current text must still be /dev/ttyUSB0. Any fix has to keep the user's pick by its text, not by its row, because new entries can shift positions.